The main window misbehaves when painting fails or when the skin's background picture is smaller than the window. If the picture does not cover the whole client area, the uncovered part is never drawn: it shows leftover pixels instead of the see-through key colour. If drawing fails, for example when no GDI objects are left or the picture cannot be drawn, the error can come back with every repaint, and each message box brings yet another repaint. Uncovered areas should be transparent. A drawing failure should be reported once per run of failures, and the window should not stay stuck repainting.

Right now PaintContent draws background_ at the origin and returns whenever there is a picture. It fills the client rect with the kTransparentColor brush only when there is no picture. WM_ERASEBKGND returns 1, so nothing else clears the surface. A picture narrower or shorter than the client area therefore leaves the strips to its right and below it undrawn. A picture with translucent parts blends onto whatever was already there, not onto the key colour. CreateSolidBrush is also never checked, so running out of GDI objects passes without notice.

I'll make PaintContent always paint the key colour where the picture does not cover. When the picture reports Opaque(), I take its width and height as the covered area. I fill only the strip to the right, from the picture's right edge down to its bottom, and the full-width band below it, skipping empty rects. With no picture, or a picture that is not opaque, covered width stays 0 and I fill the whole rect. Then I draw the picture on top, so translucent pixels blend onto the key. That avoids flicker from filling under an opaque picture. A failed brush creation becomes a thrown error through ThrowLastError.

For failures, the WM_PAINT and WM_PRINTCLIENT branches both go through a new PaintSurface. It gets the client rect, calls PaintContent, and catches std::exception and anything else. A paintFailureReported_ flag makes only the first failure in a row show a box through ui::ReportException or ReportUnknownException. A successful paint clears the flag, so a later failure is reported again. Reporting at every WM_PAINT cannot work: the box itself uncovers the window and triggers the next paint. Because paint_dc's destructor calls EndPaint, the update region is validated even when drawing threw. For tests I add a public std::function paintFault to the header, called first in PaintContent, so a failure can be simulated without exhausting GDI.

Tests should pin down several things. Repeated invalidate-and-update with a throwing fault leaves no update rect. Every attempt still runs, but only one message appears, with the thrown text and the caption "Carvexo". After a good paint, a new failure is shown once more. A second test prints the client area through WM_PRINTCLIENT into a DIB, with a skin whose picture is smaller than the window, and checks that pixels outside the picture are the key colour.